The memory pool's error messages (no table, no table growth, no such pool, bad piece size, pool failed) do not reach the trace file when memory tracing is on. The test expects each to appear there as its own line beside the pool's other trace output, carrying the source name once. They should. Separately, creating a pool with a negative size in kilobytes gives inconsistent results. Small negatives produce blocks larger than 0 KB gives, and large negatives are either refused or given blocks far larger than the 2 KB pool. A negative size should behave exactly like 0.

In this source file every error path calls trMsgPrintf with 0 as its third argument. That covers growTable failing, mpAlloc and mpStrDup on an uninitialised or unused pool, a bad size in mpAlloc, and a failed PoolGet. The success paths instead go through trCatalogMsg, guarded by TR_MEMORY. I read the third argument as the trace condition for the message: with 0, an error is never tied to memory tracing. So someone who turns on MEMORY and switches TR_ERROR off sees pool creation and destruction in the trace but none of the errors between them. Passing TR_MEMORY at each of these calls should route the errors the same way as the rest of the pool's trace. How trMsgPrintf uses the argument, and whether it still raises the return code, still needs a look in the trace layer.

I am passing TR_MEMORY rather than adding a guard of my own at each call, because the error text still has to be issued as a message whatever the flag says. The existing test that wrong calls raise the return code has to keep passing. The failed-pool message in mpAlloc is already inside a check on TR_MEMORY or TR_GENERAL. I keep that condition and only change the argument. When only TR_GENERAL is set, the message then arrives with TR_MEMORY as 0, exactly as before, so that case is unchanged.

The second problem is in poolSizes. A kilobyte value of 1 or less gives a 2048-byte pool, and the block is computed as ((size - 17) & ~7) - 8 * kilobytes. With a negative kilobytes value, the subtraction adds to the block. At -1 the block is 2032 instead of 2024. At -268000000 it becomes about 2.1 billion bytes, still under the INT_MAX - 7 limit, so the pool is accepted with blocks vastly larger than its memory. At INT_MIN the result exceeds the limit, and creation fails only by accident.

The fix I want is to clamp the kilobyte term to zero when it is not positive, so every negative size is treated like 0: a 2048-byte pool with 2024-byte blocks. I considered refusing negative sizes outright, but the size is already taken as 2 KB for them, and 0 already works. Making them fail would be a new rule, not a repair. I'll leave a short comment saying the raw value would make blocks far larger than the pool.

One consequence is that create(INT_MIN) stops returning -1, and the existing test expects -1 for it. That expectation has to go. Sizes above INT_MAX / 1024 are still refused, because that check comes first and is untouched.

For the tests, creation should check a table of small sizes: 0, 1, -1, -268000000 and INT_MIN. Each must give a positive index, 2048 bytes, and a block of 2024, except 1, which gives 2016. The capacity check afterwards must still hold. A second test, run in a child process, should set the MEMORY trace flag with TR_ERROR and timestamps off and open a trace file. It then creates a 1 KB pool, calls mpAlloc on pool 0 and with size 0, and destroys the pool. It should read back the lines mentioning the pool source and expect, in order, the created line, "Memory pool 0 does not exist.", the no-size-or-too-large line, the destroyed line and the statistics lines. Each line must contain the source name exactly once, so errors are not merged into neighbouring lines or printed with a doubled prefix.